The Z80's state record, with its memory and port callback types, its state bits and its reversed-flag bit layout, is defined in the console's saved-state header and not alongside the Z80 core that owns it. Code that only wants the Z80 has to pull in the whole console state, and the record's definition is away from the code that reads and writes it. I want the Z80 record to belong to the Z80 core's own header. The console state should keep using it unchanged, including its fixed 80-byte layout, so that saved states stay compatible.

Right now the console state header declares everything about the Z80 in its own "Z80" section. That covers the `z80_state` struct with its four callbacks and `user` pointer, the register bytes, the reversed-layout `flags` byte and the `reserved` tail. It also covers the callback typedefs, the `Z80_IFF1`…`Z80_NMI_PENDING` state bits and the `Z80_FLAG_*` bits, plus static_asserts that pin the size to 80 and the offsets of selected fields. The Z80 core therefore depends on the console-state header for its own type. That ownership is backwards, and it forces anything that drives the Z80 alone to take in the VDP, the bus and the rest.

My plan is to move the whole block into machine/z80.h and have this header include it. I'll leave a one-line note where the section used to be. I considered forward-declaring `z80_state` here, but that won't work: the console-wide struct further down presumably embeds a `z80_state` by value, so it needs the complete type, and an include is the only way to get it. Any other copy of the definition would risk the two drifting apart. Moving it means there is exactly one definition.

The layout asserts have to travel with the struct, unchanged. Saved states are stored raw, so the 80-byte size and the offsets (user at 32, tstates at 40, pc at 44, through reserved at 76) must stay exactly as they are. I must also not change field order, the flag bit assignments or the state bit values. I also need to make sure machine/z80.h doesn't include this header back, or the two would form an include cycle. It should depend only on base/types.h and perhaps cstddef for offsetof. I still need to check that header for anything like that.

Other code probably keeps compiling without edits, because everything that included the console-state header still gets the Z80 names through the new include. Any file that used the Z80 types by way of this header alone will work as before. I should still grep for places that could now include z80.h directly. The tests already exercise the Z80 via `z80_state`, `own_in`'s use of `z->b`, and the console's callbacks. Nothing there should need changing beyond what they already include.

For tests, the static_asserts in the Z80 header already pin the layout at compile time, and they are the main guard. Beyond that, the existing console tests should keep passing: the access logs, the slice ends and the saved-state round trips. Those show that the move changed no behaviour. If it's easy, a translation unit that includes only machine/z80.h and builds a `z80_state` would confirm the header stands on its own.